wgnrain-check accepts several kinds of table: a weather-wgn.cli, the Editor's CSV files, a .wgn, or a wgnrain-batch output folder. It cannot check the weather generator parameters held in an SQLite database, such as the Editor's world tables, so anyone who keeps their stations there has to export them first. The check should take a database as a TABLE, read the stations of one table pair in the Editor's layout, and let the user pick which pair. It should default to wgn_cfsr_world.

Today read_tables goes through each name in turn. It resolves the name, and when the name is a folder it swaps in the folder's weather-wgn.cli. Then it reads the file as text and sorts it by editor_table_of. A binary SQLite file would just fail as an unrecognised table. The database layer already exists in modelfiles/wgn_database.hpp: WgnDatabase::open(file, table), stations_with_months, place_of and is_database_file. So the check only needs to route database files there before the text path runs.

I'll add a database_table argument to read_tables, and the command passes options->database_table through. I want this as an explicit parameter rather than a global, because read_tables is a plain function called from the command. The name has to be resolved again after any folder swap. Only a name that resolves cleanly (report == 0) and is_database_file goes to the new read_database helper; everything else falls through to read_file as before. The helper opens the table pair and collects the stations with their monthly rows. Each station is labelled by place_of, meant to read like "FILE, table T, id N" so it can be traced in audit.csv. An empty table is a problem naming the file and the table, not a silent empty check. Errors from open or from reading are returned unchanged. A database is not put through the text-table path, so it never reaches the pairs_read bookkeeping that text tables go through.

The header comment and the usage text need to list the database and the --table option, and the option parser has to treat --table as taking a value. Tests should pin down these cases. A database with the default pair and one with a named pair should both read. A missing table should report what open returns. An empty table should give the "no station in the table" message. A database mixed with text tables on one command line should keep the stations in order.